Deciding whether a changed face's fill is empty means walking every loop of its polygon to sum the area, even when the memo already reused that polygon from a stored clip. The area should be kept with what is already remembered about such a polygon, so that the check can skip the walk.

Today the memo's Summary holds a polygon's box and its print, so a reused clip skips the work of finding those. The emptiness check is different. When shortcuts are on and the face is stale, isEmpty still computes the outer-loop area less the holes by running the shoelace over every loop. For large outlines that walk over the points is the cost the memo is meant to save. I'll add an area field to Summary. The clip path will fill it through a single summarise helper so that box, area and print come from one place. isEmpty will then take the known summary and fall back to regionArea only when there isn't one. The threshold of 1e-9 and the fallback to the real fill stay as they are.

One catch is KeptFace. The summary for a checkpoint copy is built from the cached Known box and print, and those don't include an area. I'll set it to 0.0 there and note in the comment that the area is not kept, so nobody trusts it. The memo header needs that note, and every aggregate initialiser of Summary needs the extra field. A test should check that a reused clip gives the same emptiness verdict as a fresh one, including for a polygon with holes and for a sliver under the threshold.